A sweep of many hosts can mark a host with the error that belongs to another. When a host is rejected with an ICMP error while the sweep is still sending, the kernel keeps that error on the socket, and the next send or receive call reports it, so the next host can be listed as failed. Every host must get its own verdict, as root with raw sockets and as an ordinary user with one ping socket. A broadcast address must fail on its own. Host lists must also read leading zeros as decimal and never look up numbers like "127.1" that are not addresses.

The echo tests already cover answers, silence, refusals and errors, plus late bursts into a receive buffer that is not forced larger. They miss one timing: an ICMP error that arrives while the same socket still has requests to send. The kernel keeps the last ICMP error of a socket as its pending error and hands it to whatever call comes next on that socket. If that call is the sendto for another host, the echo code probably treats it as a send failure of that host. The failure is then blamed on the wrong address, and the rejected host may lose its error. I want a test that makes this happen reliably and then checks every verdict.

To force errors in between sends, I will sweep kAlternating = 60000 targets. Even-numbered ones go to 127.6.0.0/16 and odd-numbered ones to 127.7.0.0/16. The responder answers the first range and rejects the second with host-unreachable, both up to 2 ms late, and the kernel's own echo replies are switched off. The sweep runs with SO_RCVBUF at the stock rmem_max of 212992, so a socket holds only about 200 replies and has to send in rounds. Errors then land between its sends. Because the constant is now needed earlier in the file, I will move kStockRmemMax and its comment up and leave a short pointer where the ordinary-user section used it. The responder is a separate process and can fall behind on a loaded machine, so the timeout is 5 s.

The check is deliberately strict. Each even target must be Answered. Each odd target must be IcmpError with type 3, code 1, and `from` equal to its own address. I will report only the first five wrong ones and then compare the count to zero, so a failure does not flood the log. An nft counter on incoming echo requests must reach exactly kAlternating, which catches a sweep that quietly stops sending after a pending error. For raw sockets I will also assert that replyCapacity is below kAlternating. Otherwise the socket could send everything at once and the test would prove nothing.

The ordinary user matters most here, because an ordinary user gets ping sockets and possibly only one of them. So I will add a root fixture that turns on ping sockets, sets up the responder, and reruns the binary as nobody under prlimit with 200 descriptors. The part that runs as nobody asserts a non-zero euid, the Ping service, and stats.sockets == 1, then applies the same per-target check. The root side counts the requests.

One edge case fits the existing table test. 127.255.255.255 is loopback's broadcast address, and without SO_BROADCAST the kernel refuses the send with EACCES. That target should end up SendFailed with errno EACCES, beside the EPERM of an output drop. This confirms that a genuine send error still stays with its own target, and that separating pending errors from send errors does not swallow real ones.

Resolution needs attention too. Today resolveHosts accepts "127.1" as 127.0.0.1 and "0x7f.0.0.4" as 127.0.0.4, which is the classic inet_aton reading. Operators write addresses with leading zeros and expect decimal, so "127.000.001.010" should be 127.0.1.10. Numbers that are not a dotted quad, including "127.1", the hex form and a bare "2130706433", must become blank targets and must never reach the resolver, which would read them the old way. The expected vector in the resolver test changes to match, and the window tests elsewhere depend on the same reading.